When the host creates a second plug-in object on the same thread, the distance driven since the last autosave is lost: start-up reads the trip state file again and overwrites the live meters with older values. The meters should survive a second start-up, and stay as they are if they cannot first be written out.

Today RunStartUp always ends with LoadTripState. For the first object that is right. But Form1 is per thread, so a second object on the same thread finds the form already in use. Its meters may hold distance counted after the last autosave, and the reload replaces them with what the file last held. I would rather save first than skip the reload. Saving before reading makes the file and the live meters agree, and the rest of start-up still runs its normal path. I call AutoSaveMeters only when form.state_file.loaded is true. Otherwise the file was never taken in, and there is probably nothing newer in memory worth writing over it. If that save fails, I skip LoadTripState so the unsaved meters are not read over.

Because I now use AutoSaveMeters' result, the final_save handler gets a small wrapper, FinalSave, that calls it and drops the result. That handler runs at teardown and at the end of the session. A test should cover a second start-up after driving that keeps the meters, and a failed save that leaves the in-memory values untouched.